Loading a sound effect from a WAV file trusts whatever sample rate and length the header claims. A small, broken or hostile file that says it is recorded at 1 Hz gets converted to the device rate, and that can need memory without limit: a 40 KB file would become about 15 GB. A WAV with no samples at all is also handled badly. Sounds whose rate or length no sound effect of this game could have should be refused with one clear error line and play nothing. The game should keep running without them, and an empty WAV should load as a silent sound.

Today `SoundMixer::loadSound` decodes the WAV and builds an `SDL_AudioCVT` from the file's format, channels and rate to stereo `AUDIO_S16LSB` at `kRate`. It then allocates `length * max(cvt.len_mult, 1)` bytes, copies the decoded data in, frees it, and converts in place when `cvt.needed`. Nothing bounds the file's rate or the decoded length. The growth factor from converting up to 48000 Hz is roughly the ratio of the two rates, so a tiny rate turns a small file into a huge buffer. A file with zero samples goes through `memcpy` and the converter with a length of 0, and probably a null data pointer.

I want the check made before any conversion is built, and in terms the log reader can understand. So a helper judges the decoded format first. The rate must lie between `kMinSoundRate` and `kMaxSoundRate`, which are 4000 and 192000 Hz. The duration must not exceed `kMaxSoundSeconds`, which is 10 s. The duration is the frame count (`length` divided by bytes per frame) over the rate. If bytes per frame work out to zero, the duration is taken as zero so nothing divides by zero. The check returns an empty string when the sound is acceptable and a reason otherwise. `loadSound` logs that reason as "sound NAME: reason", frees the WAV and returns false. The shipped sounds last at most a quarter of a second at 44100 or 48000 Hz, so these bounds are generous.

Checking only the buffer size would be simpler, but the message would then be a byte count instead of "1 Hz is no rate for a sound effect". It would also depend on how SDL computes `len_mult`, which I don't want to reason about exactly. Still, I keep a byte cap, `kMaxConversionBytes` at 64 MiB, as a backstop after `SDL_BuildAudioCVT`. It is sized so that 10 s of 8-channel 32-bit audio at 192000 Hz fits, so within the rate and length bounds it should never fire, whatever multiplier SDL reports. The product is computed in `size_t` so it cannot wrap in `Uint32`.

For an empty file, the copy is skipped when `length` is 0 and conversion runs only when it is needed and `length > 0`. The sound then loads as silence, not a failure. The duration test is strictly greater than, so exactly 10 s passes. The header also needs the new constants, with comments saying what a sound effect may be.

The test should pin the boundaries and the exact message text. It should refuse 1 Hz, 3999 Hz and 192001 Hz with "N Hz is no rate for a sound effect (4000 to 192000 Hz)". It should refuse 44000 mono samples at 4000 Hz as "11.0 s is longer than the 10 s a sound effect may last". It should accept 40000 samples at 4000 Hz, a short stereo file at 192000 Hz and a sampleless file, each with no stderr output. It should check `hasSound` for each case, and check that playing a refused sound leaves no voices.